The change tracking has two gaps. When another program rebuilds a table or drops or alters one of its counting triggers, the table is silently read again after every write. Nothing tells an administrator why, and running the installer does not reliably put a changed trigger back. When another program sets the change counters near the largest whole number, reading them can fail or yield values that no longer count. Opening recordsets and starting the program should then still work. The wanted outcome: such a table is reported once per connection, the installer restores counting, and overflowing counters vouch for nothing while rows are read again in full.

The change tracking tests already cover a table whose counting is gone or changed. Such a table leaves its counter standing still, so its readers read again after every change. The loop in ATableWhoseCountingIsGoneOrChangedIsReadAgainEveryTime restores things before each case by first running DROP TRIGGER IF EXISTS Handler_CountedUPDATE and then ChangeTracking::install. It has to drop first because install creates each counting trigger with IF NOT EXISTS. A trigger with the right name but different text is therefore never replaced. The test works around that gap instead of checking install. Nothing in countsChanges tells anyone that a table has fallen out of counting. It simply returns false, and the cost is paid quietly from then on.

I want countsChanges to log a warning when it finds the triggers missing or different. The warning should go through the connection's noteOnce, because stamp runs on every check and a line per check would flood the log. One line per connection is enough for an administrator to find the cause. install also has to bring back a trigger whose text differs, probably by dropping and recreating any trigger named as ours whose text is not ours. With that in place the test can drop its own DROP TRIGGER step and call install at the end of each case. It then checks that counting really resumes: a fresh stamp exists, an update from the other connection moves it, changedSinceRead turns true, and after a requery it is false again.

The second problem is the counters themselves. Another program can write 9223372036854775800 into TableChanges. Summing two such counters overflows, and SQLite raises an error that probably surfaces as a RuntimeError out of stamp, and from there out of Recordset::open. A counter at 9223372036854775807 that gets one more change turns into an approximate number that no longer moves by one. I will wrap counter reads so that any failure (overflow, a locked or damaged database) gives an empty stamp plus a single debug line through noteOnce. An empty stamp vouches for nothing, so the rows are read again in full. The approximate case probably needs its own check so that such a value does not pass as a stamp. I need to confirm that while making the change.

Edge cases shape the tests. A single counter at the high value must still stamp, because only the sum overflows. A read-only reader asking about Handler and KeyEntry three times must log the "not counted" line exactly once, and must name only Handler and never KeyEntry. After the last case has reinstalled the triggers, a brand new connection must not log the "not counted" line. That shows the warning is tied to the actual state and does not just stay set.

For the overflow test I open a joined read-only recordset over Handler and KeyEntry and expect it to open without throwing, hold its three rows, and log the "could not be read" line once. I then push Handler to the largest value. Across two updates, stamp must keep returning nothing and changedSinceRead must stay true. Both the plain and the joined recordset must requery without throwing and show the new alias each time.

Beyond this file, the startup test should check that the main window loads on the opening greeting with overflowing counters and shows no prompts. The test file also needs the DatabaseLog header for clear() and linesWith.